UTF-8 sources are not handled as well as the single-byte code pages. When the code page is left to be chosen automatically, a file that is entirely valid UTF-8 is not recognised as UTF-8. On non-Windows systems the fallback is a fixed Western code page rather than the one the user's locale names. UTF-8 sources also take the slower decode-to-UTF-16 path instead of being cut in their own bytes. Wanted: automatic choice picks UTF-8 when the whole file is valid UTF-8. UTF-8 sources are cut as bytes, with output identical to the decoded reading, including for invalid bytes and for any streaming chunk size.

Right now `SourceReader::Open` passes `options.codepage` straight to `TextDecoder::ForCodepage`, and the only byte-level path is for single-byte tables through `singleByteTable()`. A UTF-8 source therefore always goes through `Next`, which decodes into UTF-16 units. When a source is streamed, `NextBytes` cuts each step at `stepBytes` with no regard for character boundaries. The UTF-8 special case in the decoder's incomplete-tail logic keeps decoding correct, but the raw bytes handed out can begin in the middle of a character.

For automatic detection I want to check the whole file, not a sample. A file that is ASCII for a long stretch and then breaks UTF-8 must not be taken as UTF-8. I read it once, a chunk at a time, through a streaming validator, so memory stays bounded. If the file cannot be opened or read short, I treat it as not UTF-8 and keep the system decoder. This only runs when the codepage is automatic, the decoder it yields is not already UTF-8, and the source is not UTF-16. Then I record `impl->utf8` from the final decoder.

Handing UTF-8 out as bytes has one catch: invalid sequences. The decoder turns them into units, and the byte path must agree with what `Next` produces. So I split the raw stepping into a private `NextStep`. `Next` decodes the raw bytes as before. `NextBytes` finds the plain prefix, meaning bytes that already are the UTF-8 of their own units. It passes that prefix through untouched and rewrites only the rest into `unitUtf8` via the units' UTF-8. Valid text costs nothing extra, and a broken or surrogate-encoded sequence still comes out as the units the decoder would give.

Streamed chunks must not split a character unless the chunk is the last one. When the file is still open or the buffer holds more, I drop the cut tail from the step and leave it for the next step. For that to always make progress, `stepBytes` has to be at least 4 for streamed UTF-8, so a non-final chunk can always hold one whole character. A truncated sequence at the real end of the file stays in the final chunk and goes through the rewrite like any other invalid bytes.

The cutter needs to know how the bytes map to text, so I expose `byteCoding()`. It returns an empty coding for UTF-8, a table for single-byte pages, and nothing otherwise. Callers then switch from `singleByteTable()` to it. The separator becomes `CUni(separator)` when there is no table, and a header byte counts as 1 byte of output. In the decoder, the names "utf-8" and "utf8" have to parse to the UTF-8 code page, and that code page has to count as known. The Windows decoder's own UTF-8 tail handling then probably becomes unnecessary. The non-Windows system code page should come from the environment's locale without changing the process locale.

The test should write a file mixing ASCII with CRLF, two-, three- and four-byte characters, a stray 0xFF, a cut three-byte sequence, an encoded surrogate, and a truncated sequence at the very end. It should stream that file at chunk sizes from 1 up to larger than the file. For each size it checks that `Next` gives the oracle decoding as one block, and that `byteCoding()` has a value. It also checks that the concatenated `NextBytes` steps equal the UTF-8 of the expected units, with no step empty and none starting on a continuation byte.